When a series of births is computed together, the count of days since the previous jie redoes the whole jie-side work for every birth, even when many births share the same jie: the local jie time, the conversion to civil time, the rat-hour adjustment and the day number. Only the chart-time step is reused today, and the no-clock path reuses nothing. I want the jie's day reused across births in a series. The result must still match computing each birth on its own, even when rat-hour mode or the local offset changes from one birth to the next.

Right now `count_days_from_jie` finds the previous jie through `previous_jie_of`, which stores the jie in the memo and resets the cached chart time whenever the jie changes. Then it does the jie-side arithmetic inline. It shifts the jie by `local_offset_days`. With a clock, it replaces that local time with the jie's chart time from `jie_chart_time_of`, the only cached piece. It converts to civil time, pushes forward by `kDaysPerHour` when `belongs_to_next_day` says the hour rolls over, and takes `civil_day_number`. Everything after the chart time is repeated for each birth, and the no-clock path has no caching at all.

What the birth side actually needs from the jie is a single integer, the civil day number the jie counts as. So I'll cache that instead of the intermediate chart time. I'll move the whole jie computation into a helper, `jie_day_number_of`, which returns the day number and stores it in the memo. `count_days_from_jie` then only subtracts it from the birth's day number. I considered keeping the chart-time cache and adding a second cache beside it, but the chart time is only an input to the day number. Caching the final value covers both the clock and no-clock paths with one field.

The hard part is the cache key. The day number depends on more than the jie. It always depends on `rat_hour_mode`, because that decides whether a late hour moves the jie to the next day. Without a clock it also depends on `local_offset_days`, because the local time comes from shifting the instant. With a clock the offset plays no part, since the chart time replaces the shifted value, and the clock is fixed for the series. So the memo must record the rat-hour mode and the offset next to the day number. A hit needs the same jie and the same mode, plus either a clock or an equal offset. Comparing the offset with exact equality is fine here: two births with the same offset pass the identical double, and a false miss only costs a recomputation. When `previous_jie_of` sees a new jie it must reset the cached day, not the old chart time.

This means the memo type elsewhere has to change too. The chart-time field goes away and three fields replace it: the optional day number, the mode it was computed under, and the offset it was computed under. That struct definition and any other code that touched the old field still need a look. When the memo is null, or holds a different jie, the helper should compute the value and write nothing back, as the old chart-time helper did. Error handling stays the same: a clock conversion failure passes through, and a failed calendar-bridge conversion returns `MORVEK_ERROR_INTERNAL`. The `days < 0 || days > 65534` guard and the `days + 1` result are unchanged.

The risk here is a cache that is too loose, not a slow path. A test that runs one series per rat-hour mode, with every birth at the same offset, would never exercise the key. I'll change the series consistency test so that one `CalendarFactsSeries` per clock is fed every birth under all three rat-hour modes in turn. In the no-clock case, births alternate between a UTC local time and a UTC+8 local time. Each result must match `compute_calendar_facts` run on its own, and mismatches are counted for each clock setting. If the mode or offset were left out of the key, neighbouring calls that share a jie would reuse a wrong day and the count would go above zero.

The clock cases still exercise zone time and true solar time under every mode. Because the mode now changes between consecutive calls on the same series, those cases also check that a cached day under one mode is never returned for another.